The HTTP front end code and its tests do not match the project's formatting style. Many lines run well past the column limit, hand-wrapped continuations are laid out inconsistently, and one include sits out of alphabetical order. The long single-line data rows in the request test table are hard to read and review. I want these sources brought into line with the formatter, with no change in behaviour, so a format check over the tree comes back clean and later edits only show real changes.

The HTTP test file currently has many lines written by hand at whatever width was convenient. The `origin()` helper in `HttpRig` is a one-liner body. The `ProjectorLine` member initialiser is wrapped by hand. The polling loop condition in `exchange` is split in an odd place. Each of the thirty-odd `QTest::newRow` entries in the request data table sits on one very long line. The login test builds its request and its `Set-Cookie` regular expression in lines far past the limit. The same pattern shows up in the front end source, the `ConnectionGate::refuse` log call, the `HttpFrontEnd` constructor declaration and the session eviction in `WebLogin::login`, and there `commands/button_table.h` is included after the `ctl/` headers instead of before them.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the style the rest of the project probably follows. Left like this, the next person who formats any of these files before a small fix gets a large, noisy reformat mixed into their real change. Reviewers would then have to tell layout from logic.

I will run the formatter over the affected files rather than tidy them by hand. Hand wrapping is what produced the inconsistency in the first place. The formatter's output is reproducible, and a later check can enforce it. The cost is that some results look a little mechanical. For example, data rows break differently depending on how long their first stream operands are, and some rows break before the first `<<` while others break mid-chain. I accept that instead of overriding it with local format-off markers, which would just bring back hand layout.

The points that need care are the ones where reformatting could touch meaning. In the login test, the cookie pattern is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the pattern must still read the same with the break between "Path=/; " and "HttpOnly". I'll check that no space is lost or doubled at the join. The raw string in the daemon test's `ready` expression only moves to its own line and is not split. The `Content-Length` arithmetic in the `login` lambda, `password.size() + 9`, stays as it is and only moves. The include reorder in the front end source is only safe if `commands/button_table.h` does not depend on being included after the `ctl/` headers. It probably doesn't, since headers should stand alone, but the build will confirm it.

Nothing else should change. No test row is added, removed or reordered, and every expected status ("200", "404", "413", "411", "431", "502", "504", "503", "400", "405", "403", "101", "401") stays paired with the same request, reply, auth flag, line state and open-session count. The wait timeouts in the event socket and daemon tests keep their values of 5000 and 10000 milliseconds.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. It covers request routing, login and cookie issue, event socket back-pressure and the end-to-end daemon run. Beyond that, a formatter dry run over these files should report no differences, and that is what keeps them from drifting again.